Every job currently gets a child environment built from scratch, even when nothing has changed since the last job of the same scope. That repeated work slows down large builds. Children of one scope should share one environment, yet still see every variable change, and an environment a job still holds must never change under it.

Right now each child environment call collects the exported variables of the scope chain into a hash table, innermost scope first, and builds a new "name=value" string for each one in `environment_entry`. It expands recursive values that did not come from the environment and normalizes path lists where a hook asks for it. It also adds MAKELEVEL one above this invocation's level, and passes the startup shell for an unexported SHELL. I want to separate working out each passed value from allocating its entry, so the strings can be shared across children. Otherwise every spawn repeats the whole build.

The catch is lifetime. An array already handed out may still be in use when a value changes, so I cannot patch it in place. A change has to lead to a new array, and the held one keeps its old strings until it is freed. Recursive values expand for a particular file, so sharing across different targets needs care. The test stays with the global scope. It should pin down that two calls in a row give the same text, that after `set("X","2")` a new call shows X=2 while the first array still shows X=1, and that releasing one array leaves the next call matching the changed one. Separately, the spawn code can skip its own PATH search when the child's PATH is the same as ours.